Unlinking a social account from the project accounts view carries its own copy of the logic that refuses to unlink while the project is publishing, runs the unlink, and shows or clears errors. Other places probably need the same behaviour. It should live in one shared place so every caller behaves the same and future fixes apply everywhere.

Right now ProjectAccountsView::unlink returns early when m_services.publishing reports the project is publishing. Otherwise it looks up the SocialAccount from the context and calls NetworkAccounts::unlinkAccount with the context, secrets and cloud. It then hides m_error if there were no errors, or joins them with newlines into m_error and shows it, and it always refreshes. I'm moving all of that into a free helper that takes the services, account ID, project and error label. The helper returns whether an unlink was actually attempted, so the view refreshes only then.

No behaviour shifts: the early return for a publishing project already skipped the refresh, so no change there. But a refresh still follows an unlink that ends in errors, which matches the old path. Other views that unlink accounts probably copied this block and should switch to the helper too; I still need to check. A test should confirm three things. The publishing guard blocks the unlink and returns false. Errors show up joined by newline. A clean unlink hides the label and triggers a refresh.